The Tdot3Shape initializers in the dot3 control and pause forms put several arguments on each continuation line. This does not match the layout used elsewhere and is hard to scan. I want each field on its own line, with no change in behaviour.

Right now the namespace-scope Shape constant in the dot3 control form is built with a brace initializer split over two lines. The form name and both VarDefs tables share the first line. The string list and the count share the second. The pause form has the same layout. Nothing is wrong functionally. The problem is readability: with a name, two tables, a label list and a trailing number packed together, it is easy to misread which value fills which slot of Tdot3Shape. It also probably differs from what the project's formatter produces.

I'll put one element per line, each aligned under the first argument after the opening brace. I'll keep the values and their order exactly as they are, including the existing "Recived Unknown Opcodes" label text. Fixing that spelling would change what the UI shows, so it belongs in a separate change. The pause form gets the same treatment. Since only whitespace changes, no test is needed beyond confirming that both files still compile.